The message popup builds its customer name and logo from process-wide globals. That ties it to hidden shared state, and callers cannot say what letterhead it shows. The popup should show the customer name and logo of the caller's current session, which the caller passes in. Tests and other callers can then drive it without setting globals.

Right now frmMsg's constructor loads the logo from g.gLogoFile when IsFileExist finds it. Form_Load sets lblCustName from g.gCustName. SHOWMSG builds the form with no other input, so the popup's header always comes from Globals. The rest of the program is moving to a Session that owns this data: ReportDocument takes a Letterhead, and MainWindow and the pickers receive the session. So the popup should take a Letterhead too, not a Session. It only needs the name and logo path, and a plain value keeps it loosely coupled.

I'll add a Letterhead parameter to SHOWMSG, defaulted to {}, so existing callers still compile. The private constructor takes it and stores a copy in m_letterhead, because the form reads it later in Form_Load. With the default, the popup gets an empty name and no logo, since IsFileExist should reject an empty path. runWindowed's popupDialog lambda must pass session.letterhead(). A test should check that lblCustName shows the given name and that imgLogo is set only when the logo file exists.